Writing a string to disk with the crash-safe writer is clumsy today. Each caller either keeps its own private copy of the same small wrapper or repeats the byte-span cast inline. This happens in at least two source files plus the list, XML, seal-command and launcher writers. Callers should be able to hand text straight to the crash-safe write. The behaviour and the bytes on disk must stay exactly as they are.

In this file, SestavSadu writes each sealed package and the settings INI through a local zapisText. That helper only turns a string_view into a span of uint8_t and forwards it to zapisBezpecne. Another source file has an identical static copy, used for the log in dokonci. Several other writers spell out the reinterpret_cast to a span right at the call site. The duplication exists because zapisBezpecne takes only a byte span. So I am adding a string_view overload next to it in the IO module and declaring it in the header, noting that the text's bytes are written as they stand. Then both local helpers go, and every call site passes the string directly.

I am not keeping a shared helper with a separate name. Overloading the existing name means one function for callers to know. The span version has a defaulted predPrejmenovanim callback, and the text overload has no third parameter. Overload resolution still needs a check: a std::string or string_view argument should pick the text overload, and a vector of bytes should pick the span one. A test should write a string containing non-ASCII or CP1250 bytes and confirm the file holds exactly those bytes.